The table-size popup and the colour palette are only tested with their modal loop faked out, so nothing checks what happens when they run as real modal windows. We need coverage for two user actions inside the genuine loop. Clicking a cell in the table grid should insert a table of that size, close the popup, re-enable the main window and put focus back in the editor. Pressing Enter in the colour palette should insert the colour under the mouse pointer and return focus to the editor. A regression here would leave the editor disabled or unfocused.

The existing TablePopup and ColorPalette tests answer the PromptKind::Form request with scripted results and never pump the popup's own message loop. They therefore miss everything the loop does: hover tracking from WM_MOUSEMOVE, the mouse-down that ends the loop, keyboard handling on the form, and the work done after closing (re-enabling the owner, restoring focus). I want tests that drive the real TfrmTblDia loop. The prompt handler queues input with PostMessageA and then runs the actual modal show, which needs a real-modal entry point on the popup (ShowModalForReal). I still need to confirm that it exists and behaves like the production ShowModal.

For the table, I post a WM_MOUSEMOVE to dg1 at CellMiddle(popup, 1, 2), then a WM_LBUTTONDOWN at the same point. The move comes first so the grid's hover state matches the clicked cell, as it would for a real user. The test expects kHead plus Rows(3, 2) in the editor, and checks two more things: IsWindowEnabled on the main form, because a modal loop that ends early can leave the owner disabled, and that GetFocus is the editor's handle. I turn auto-indent off so the expected text does not depend on indentation.

For the palette, opened with F8, I move the pointer to (3, 3) in dg1. I then post VK_RETURN to the popup's own handle rather than the grid, to prove that Enter on the form picks the hovered cell. The expected text is "white", which I believe is the first cell. If either test fails, the probable cause is that the loop exits without committing the selection or without handing focus back to the editor, and I would fix that in the popup's close path.